When a paste into a timecode field is refused, the status bar only says "Clipboard text is not a timecode" and gives no hint of what was pasted. The message should quote the rejected clipboard text, so the user can see what was on the clipboard.

Today the paste handler in the timecode field reports a failed paste with a fixed sentence that leaves out the clipboard contents. The test goodPasteTakesBackTheComplaint pins that exact text with a QCOMPARE after pasting "take 2". I want the message to quote the pasted text, as in "Clipboard text 'take 2' is not a timecode". That gives the user something concrete when the clipboard holds something unexpected.

The message may go on to say more after that point, such as a hint about the expected format, and I don't want the test tied to that tail. So it checks the message with startsWith and QVERIFY2, and prints the actual status text if the check fails. The rest of the test stays as it is: a good paste afterwards fills the field and takes the complaint back. The code that builds the message still needs a look, to check how it quotes the text and whether it trims very long or multi-line clipboard text.